When the bus library (VRK_DNET.dll, VRK_COPN.dll or QX24X.dll) cannot be loaded, the Configuration and Version Info menus silently do nothing. They should instead show the same error that Start Network Access gives, as an ERROR box. The window should stay usable afterwards, so the user learns why nothing happens.

Today Configuration2Click returns early when ConfigurationWindow() is 0. That is presumably what happens when the library never loaded, so the click just ends with no message. VersionInfo1Click only checks that downloader_ exists and then goes on as if the library were there. Configuration1Click forwards to Configuration2Click, so it behaves the same. GoOnline in the QX24X downloader already tells the user "library cannot be loaded" through LibraryCause. The menus should use that same wording. I'll put a virtual MissingLibrary() on TFlashwright, empty by default. TNetworkDownloader implements it from binding_.Loaded(), and TQX24XS_Downloader from Loaded(). GoOnline then reuses it, so the text can't drift. Asking the downloader is better than inferring from a zero ConfigurationWindow(), because a zero window could have other causes.

In the main window, a small helper tells the user with prompt::kIconError and returns true, so each menu ends there. The library check in Configuration2Click has to come before the ConfigurationWindow() test, or the early return hides it. VersionInfo2 probably goes through VersionInfo1Click, but I still need to check that. The test uses a window subclass whose CreateDownloader loads nonexistent DLLs for all three buses. It clicks all four menu items and expects exactly one text naming the real library, captioned "ERROR", with Button_NetworkStart still enabled.